Several C++ sources, this measurement-graph test file among them, do not follow the project's formatting style. Loop bodies and case labels sit on the same line as their header. Trailing comments drift out of alignment. Some literals and braced initializers break at arbitrary points or run past the column limit. Running the formatter over these files produces a stream of unrelated edits, and that noise gets into reviews. The files should match the formatter's output exactly, with no change to what any test checks or how the chart code behaves.

The graph tests work, but they are laid out by hand. `GraphString` puts its `for` body on the loop line. The case loop in `BadFieldsKeepTheirValuesAndCutPointsAreDropped` does the same. `kStepHeader` is one long line that runs past the column limit. The trailing comments in the cases arrays are padded by eye, so they no longer line up once neighbouring entries change length. In `ScaleAndLayoutByRecord` each case initializer wraps wherever it happened to be typed. The chart builder and the PV test and export files have the same habits: one-line case labels in the `RecordType` switch, one-line loops, and hand-packed tables. The files simply do not match the formatter's output, and the configured style is probably stricter than the way they were written.

I want to make the files match the formatter's output rather than tidy them by hand. If I hand-pick a style, the next format run rewrites everything again, and that is exactly the noise I am trying to remove. So the rule is whatever the formatter does. Short loops and case labels get their bodies on their own lines. Trailing comments in the cases arrays line up at one column, two spaces after the longest entry. A braced initializer that does not fit on one line has one element per line, which is why the first three `ScaleAndLayoutByRecord` cases become tall. The last case, for 0.5 Ohm, now fits within the limit, so it moves onto a single line. The long header string moves onto its own continuation line after the `=`.

I will not touch any token that matters. The strings stay byte for byte the same: every `kStepHeader` field, every point string, and the `kSep` separator use. The expected counts, factors and title keys in the cases arrays keep their values and order. So do the hand-computed `MeasurementPoint` values in the step-voltage test. The same holds for `BuildMeasurementChart`. The switch still maps record types 2 and 3 to `Funct_INSUL-RES`, 4 and 5 to `Funct_DIAGN-TEST`, and 6 to `Funct_STEP-VOLT`, the last also setting the voltage flags. Only the line breaks change.

A few spots need care. When a comment is aligned inside a braced list, the formatter keys it to that list's entries. The step-voltage expected array therefore ends up with its comments closer in than before, while the `ScaleAndLayoutByRecord` comments on their own lines stay where they are. Where a loop body is followed by an `<<` message, as in the PV tests, the whole statement moves to the next line, so the message stays attached to its `EXPECT`. In the helper call that builds the harmonic document, the nested initializer is spread out one field per line. That is more vertical, but it is what the tool produces, and I accept it rather than fight it with local format-off markers.

Other files that share the formatter setup probably need the same pass. The chart builder and the two PV test files are part of it. Some other sources may also still need a look, and I would run the formatter over the whole tree instead of guessing which files drifted.

No new test is needed, because behaviour does not change. The check is that the existing graph, PV curve and export tests still build and pass unchanged. After that, a second run of the formatter over these files should produce no edits. That idempotence is what pins the result down, and it is the property that keeps future reviews free of formatting churn.